Iterating over a map! with foreach fails with a "not done" error. This happens whether one word or a block of words is given. Maps can now be built and extended, so walking their entries is the obvious next thing users reach for, and it should work. Each pass should set the words from the map's live entries. When a map runs out partway through a pass, the words it cannot fill should become none rather than raising an error. image! stays unwalkable for now.

Right now need_walkable rejects T::Map together with T::Image, and also any type whose registry row has no pick. set_words_from also fires Err::NotDone on a map. Both assume a map has no element access. That no longer holds, since map.h is taking shape with push_body and extend_block used elsewhere. A map can't be walked like a series, though. Its block keeps the keys of removed entries, so stepping the head by n and reading cells would surface dead entries. So I will let need_walkable accept a map outright, before the pick check. The map module itself should do the stepping.

I'll have map::foreach_set(words, series) set the words from the next live entries, advance the cursor cell, and report whether anything was set. foreach_next_block will return n when it reports true and 0 when it reports false, so the caller's loop ends the same way it does at a series tail. set_words_from works on a copy of the cell so the caller's position does not move. When foreach_set returns false, I'll assign none to every word through assign_words, the same way a walk past a series tail probably behaves.

The single-word path in foreach_next still needs checking for how it treats a map. Tests should cover these cases:
- a map with removed entries yields only live key/value pairs;
- a words block wider than one entry;
- an empty map runs no passes;
- image! still raises NotDone.